A channel file or a radio read can carry frequency bytes that are not decimal digits, and typed names can hold characters the radio cannot store. Today such damage slips through silently. Damaged channels should be detected and reported, and names limited to what the radio keeps.

Right now Cov_Freq turns four BCD bytes into text. Each nibble is weighted by its decimal place, and a nibble above 9 just counts ten or more of that place. So a corrupt record, or a file of another kind such as an FM preset file with the same suffix, turns into a plausible-looking frequency with nothing said about it. Names are upper-cased and cut to kNameLength, but any character is kept. The radio would then hand back a different name, or none.

I'll add bcdFrequency, which returns nullopt as soon as a nibble exceeds 9, and otherwise gives the value in 10 Hz units, least significant byte first. I'll also add isRadioName, which allows only 0–9 and A–Z up to kNameLength. Cov_Freq stays lenient for display, and the strict checks live beside it so channelFault and enterName can use them. Cases to watch are an empty or 0xFF record and a name that trims to empty, which should pass. Tests should pin 25 06 60 44 to 446.00625, cover a nibble 0xA in either half, and check lowercase, space and seven-character names.